The recording detail sheet misbehaves once it is closed or another one is opened. Playback started in a sheet keeps running after the sheet goes away, including when it is replaced by opening another row without a dismissal. A sheet opened for a different recording shows the other recording's time, length and play state, and its skip and scrub controls move that other player. An export copy can be left in the temporary folder if the sheet closes mid-export. Scrubbing should follow the pointer's place on the progress bar at any window width and ignore bad input.

Right now the detail view forwards everything to the shared RecorderModel. currentTime, duration and isPlaying return the model's values unconditionally, and skipBackward and skipForward act on whatever audioPlayer() the model currently holds. The destructor is defaulted. So a sheet has no idea whether the player belongs to its recording. If one sheet starts playback and a second sheet opens for another file, the second one shows the first file's position and length and a pause symbol, and its controls move the first file's player. If the first sheet is destroyed without dismiss() being called, as happens when another row replaces it, nothing stops playback or the progress timer.

The root cause is a missing ownership check. I want one predicate, holdsPlayer, that is true only when the model has a player and its playerURL equals this sheet's recording url. The getters and the skip and scrub actions all go through it. When the sheet does not hold the player, currentTime is 0, isPlaying is false, and duration comes from the model's recordingDurations map for this url, defaulting to 0, so the second sheet can still show "00:30" before it plays. Guarding at the view is simpler than making the model track several sheets. The model already knows which url it has loaded, and only the view knows which recording it is showing.

For teardown, the destructor should call dismiss(), so an implicit replacement stops playback the same way an explicit close does. I block the view's signals first because nothing observes a dying sheet, and emitting into QML during destruction is asking for trouble. One edge case matters here: dismiss followed by destruction must not stop twice or restart anything. A sheet that was never playing, or was stopped before closing, must leave the stopped player alone. I will check isPlayingChanged fires exactly once for a playing sheet and zero times otherwise. It still needs a look whether dismiss itself already guards on holdsPlayer before stopping. If it does not, a sheet closing while another recording plays could stop that one.

Export cleanup is the other lifetime hole. The copy lands in the cache's tavrin/tmp folder through a scheduled background step, then progress runs, then the share sheet appears. Closing can happen before the copy is written, right after, partway through progress, or while the share sheet is up. In every case the file must be gone and the tmp folder empty afterwards, even if the background write lands after the sheet is gone. I still need to read the export path to see whether dismiss removes the copy and whether a late write is dropped. The share-sheet case has to work through destruction alone, with no dismiss.

Scrubbing should map the pointer's x inside the bar onto the duration, clamped to the bar's ends. It must depend only on the bar width passed in, probably not on any window width. A zero, negative or NaN width, or a NaN x, changes nothing. Scrubbing should set both the model's currentTime and the player's time.

The tests should pin all of this down. A parameterised case table covers the left end, middle, right end, a quarter of a 1220-wide bar, and pointers past either side. A loop covers the unusable inputs. One scenario plays, closes, then opens a second recording and checks its "00:00"/"00:30" texts and that its controls leave the foreign player alone until its own play loads it. Loops cover destroyed, dismissed and already-stopped sheets and the four export stages, plus the share-sheet-up destruction.